A table's computed column that uses an object being dropped currently shows up in the tree as an "(ERROR)" dependent and blocks the drop, so the view or index it reads is kept. Such a column holds no data, so it should be dropped first. Users also want a -column option that drops what uses a named table column while keeping the column itself.

Today the kind table knows nothing about columns. A computed field reached through rdb$dependencies (dependent type 3) has no row, so it prints as "(ERROR)" and keeps what it depends on. The drop engine is getting column handling: a column rule, and no dependent walk for column kinds, since the column drops are described as coming from column_rules.cc. This table needs two rows. One is for a computed column, with tree tag "(cc)" and no option, because it is only ever reached as a dependent. The other is for a plain column, with tag "(col)" and the option "-column". I also add the plain column row to the kListed usage order so the option is offered.

Names are of the form RELATION.FIELD. The existence queries therefore join rdb$relation_fields, trim the trailing padding of both names, and compare the dotted string. The computed query requires rdb$computed_blr to be non-null. The column query excludes views (rdb$view_blr is null), because a view's columns go with their view. Tests should pin the tree line "   W.C (cc)", the view really gone, and the table keeping its ID column, both in one transaction and with -ce.